The upgrade buttons panel, and other development-map widgets such as the bonus panel, bonus view and info panel, hold a full meadow model pointer even though they only read records like prices and available bonuses. They should depend on a narrower records view of the model. Then they are decoupled from the board model, and tests can supply records without building a whole meadow model.

Today cUpgradeButtonsPanel stores a cMeadowModel* handed in through setModel, which overrides IUpgradePanel. Its buttons also reach the model through IUpgradeScreen::getModel. As far as I can tell, these widgets only look up records: upgrade levels and prices, and bonus lists. So the dependency on the whole board model is wider than they need. I'll replace it with cModelRecords* throughout. The panel gets setRecords/getRecords and an m_records member, and the forward declaration changes with it. I'm not adding an adaptor class, because cDevelopmentView already passes its m_model straight into setRecords. That suggests the records type is a base or view of the model, so no copying is needed.

The interfaces have to move in step. IUpgradePanel::setRecords and IUpgradeScreen::getRecords replace the model versions. cDevelopmentView keeps a plain getModel for callers that still need the board and implements getRecords out of line. cBonusPanel converts its constructor argument with recordsOf. The test fake screen should expose a records pointer and hand it to the panel. Tests should pin down that prices and button states still come from the records after this swap.